When a user scrolls a form with the mouse wheel and the pointer happens to pass over a drop-down list, the list's selection changes silently, even when the list has focus. Users end up saving a different choice (for example a payment method) without noticing. The wheel over a drop-down list should leave its choice untouched and scroll the surrounding window instead.

Right now the drop-down lists built by newComboBox are plain QComboBox widgets. Qt's default wheel handling steps the current index up or down and accepts the event, so the event never reaches the scroll area that holds the form. That is why a user scrolling a long form sees the page stop while a list such as the payment-code one moves to its neighbouring entry. I want wheel events on these lists ignored outright, whether or not the list has focus. Ignoring them only when the list lacks focus is the common Qt idiom, but it would still let a focused list change unseen, and the test deliberately gives the list focus. Leaving the event unaccepted is what lets it propagate to the parent so the window scrolls. The fix probably belongs in newComboBox, either as an event filter or a small subclass, so every list created there behaves the same.

The test needs to pin down two things. The index stays put for both wheel directions (-120 and 120), starting from a middle item so that either direction would otherwise move it. The event also comes back not accepted, because that is what makes the holder scroll rather than the wheel simply being swallowed.